The tests for reading and writing .reg files have spread into many small cases, and each one builds its own document to check a single detail: plain-text readability, hex(1) for line breaks, the default value, case-insensitive replacement, empty files. The suite is harder to read than the behaviour it protects. Related tests elsewhere, for preferences, the registry wrapper and tag buttons, have the same problem. I want fewer, denser tests that still pin down the exact export layout and read-back, with no loss of coverage, so the suite stays quick to scan and maintain.

Right now WritesTheExportLayout compares a full serialization of a small document. Several other behaviours are checked in separate tests against their own documents. ValueTypesReadBack round-trips a high-bit DWORD, a string and the default value. PlainTextStaysReadable and LineBreaksUseHexOneWithTerminator look for one substring each. SettingAValueAgainReplacesIt checks case-insensitive replacement. AnEmptyFileIsAnEmptyDocument stands on its own. Every one of them repeats the same setup, and the substring checks are weaker than comparing the whole file.

I plan to fold all of the writing cases into one document and assert the complete output byte for byte. That one document will hold "Size", a "High" value of 0x80000001, the quoted and backslashed "Path", a "Plain" string with ä€😀 and a tab, a "Lines" string with a newline, and the default value under the empty name. The expected text will contain "Plain" written literally, with the tab kept raw. It will contain "Lines" as hex(1):61,00,0a,00,62,00,00,00, including the terminating zero pair, and the default value as @="default value". The expected text now contains non-ASCII characters, so I will build it as a QStringLiteral and convert it with toUtf8(), instead of relying on a plain char literal's encoding. Comparing the whole layout also pins the order of entries and the blank line between keys, which the substring checks never did.

The same test then round-trips the document. It checks that "High" comes back as a Dword with the full value, that "Path" comes back as a String with its quotes and backslashes restored, that the default value's text survives, and that a missing name or a subkey gives nullptr. "Path" replaces the old "Name"="text" case. It is a harder string, so nothing is lost. The old test's ASSERT_NE guard on the first lookup goes away. A regression there would then crash the run instead of failing the test cleanly. That is not covered by the exact-output assertion just before it, which checks only the writing and not the read-back.

The old case-insensitivity test used its own two-line document. I will move it into the merge test, which already parses repeated keys and values into one key with two entries. There I copy the parsed document and set "w" under "HKEY_CURRENT_USER\\a". Then I require that the document still has one key with two entries, and that looking up "W" under the upper-case key gives "x". This relies on the parsed text already having a "W" value. I need to confirm that in the input, or the entry count will be wrong. I will rename the test so the name says both things it checks.

The empty-file checks, for "" and for whitespace with CRLF, go at the end of the UTF-16 and version-4 test, which is renamed to match. They are parsing edge cases, just like encoding and the version header. TrickyStrings, ReadsHandWrittenFiles, KeepsUnknownTextOnRewrite and the broken-file cases stay as they are.

Other files get the same treatment. The registry wrapper tests become table-driven rows. Some preference and tag-button tests are trimmed or moved, for example the prefs test now pulls in the stored-settings header. I will check those separately. For this file, the test should pin the exact bytes of the export, including the UTF-8 text, the hex(1) encoding with its terminator, the @ line and DWORD hex formatting. It should also pin a faithful read-back and replacement that ignores the case of both key and name.